Loading a month is slow partly because every stored row looks up its person's convention by key through a hash lookup, and those lookups add up. Since rows come back in convention order, lookups should be cheaper. Any key order must still give the same answers, including case-insensitive matching and first-of-key precedence.

Today ConventiiLuna keeps m_dupaCheie from the lower-cased key straight to the record. Indexeaza fills it with emplace, so the first convention of a key wins. Find lower-cases the asked key only when it holds capitals, then does one hash lookup per call. A month's load asks once per stored row, and those rows come back in the order of the conventions. So the next key asked for is usually the record right after the last one found, yet each call still pays for hashing a string.

I will make the index map to a position and keep a per-record vector, m_primulCheii. It holds the record only where that record is the first of its key, else null. It is filled in Indexeaza when emplace inserts. A mutable m_iUrmator remembers the position after the last hit. Find first compares the key there, case-insensitively and length-checked, and falls back to the map on a miss, moving the cursor whenever a record is found. Keeping nullptr for duplicates means a later duplicate never wins. An empty key also never matches, because empty CNPs are not indexed. Clear has to reset both new members. A test should ask keys in list order, out of order and repeated, with duplicates, mixed case, an empty key and a missing key.